The common UI tests carry their own private copies of the helpers that answer file dialogs and message boxes, and they differ from what the other test suites are moving to. The private file chooser hands the path to the dialog and accepts at once, which can lose a file name that does not exist while the folder is still loading, so the "not found" tests can be flaky. These tests should use the shared, more reliable dialog steps. The functions that pin a window on top and release it again also need test coverage.

Right now the test file defines chooseFile, cancelDialog and acknowledgeBox in an anonymous namespace. chooseFile calls selectFile(path) and queues done(Accepted) straight away. It does not check that the dialog took the name. That only worked because ModalDriver kept offering the same step to a dialog that was still visible after being acted on, so a second try could follow. The driver is changing: once a step has acted, it now just waits for that widget to go away before moving to the next step. With that change, a chooseFile that fires too early would accept the wrong selection and never get another try. The fix for a slow-loading folder belongs inside the step, not in the driver.

The shared header now offers modal::chooseFile, modal::cancelFileDialog and modal::acknowledgeBox. The new chooseFile points the dialog at the right directory and types the name into the fileNameEdit box. It returns false until selectedFiles() reports the path, so the driver simply polls it again. I could patch the local chooseFile the same way, but then the fix would exist in two places and drift. So I drop the anonymous namespace and pull in chooseFile and acknowledgeBox with using-declarations. The cancel step has a different name in the shared set, so cancelYieldsEmpty calls modal::cancelFileDialog() directly, and the test reads the same as before. The step order for that test stays unchanged: choose a missing file, acknowledge the "not found" box, then cancel. The other call sites should still compile with the same signatures. The titles parameter of chooseFile is still optional.

I also want coverage for KeepOnTop and ReleaseOnTop, which currently have none that I know of. The risk with toggling Qt::WindowStaysOnTopHint is that changing the window flags on a visible top-level widget hides it. Depending on the platform, the window may also reappear somewhere else. Any helper that sets the flag has to re-show the window and keep its geometry, and a test should catch a helper that forgets to.

The test creates a plain QWidget with an explicit geometry, shows it, and waits for qWaitForWindowExposed so the geometry has settled before it records the "before" value. After KeepOnTop, it checks that the flag is set, the window is still visible, and the geometry equals the recorded one. After ReleaseOnTop, it checks that the flag is cleared, and that visibility and geometry are unchanged. I compare against the geometry after exposure rather than the requested rectangle, since the window manager may adjust the initial placement. What I want to pin down is only that the two calls do not move the window.